Every API reply body is decoded into a QString, even when the body is UTF-8 and goes straight to the JSON parser as bytes. For lists of thousands of records this is a costly pass through UTF-16 that nobody reads. UTF-8 bodies should only become text when an error message needs it.

Today decodeBody sets utf8 when the charset is UTF-8, then always runs a QStringDecoder over the body and stores the result in Reply::text. jsonBytes already hands back the raw body in the UTF-8 case, so for the common case the decoded string is only ever read for error messages and for the emptiness check in _handleResponse. That check is the one successful-path read, and it can look at the body instead. So I decode only when the charset is not UTF-8. I keep that result in a field, decoded, and turn text into a method that decodes the UTF-8 body lazily. Caching the decoded UTF-8 text inside a const Reply would need mutable state. That isn't worth it, because errors are rare.

Every caller of reply.text must switch to the call form: the ApiException throws in _create, _write, purgeBinItem and _handleResponse. The empty-body test in _handleResponse becomes body.isEmpty() for UTF-8 and decoded.isEmpty() otherwise, so that an empty success reply still yields "{}". Other uses of the field elsewhere in the project still need a look. Tests should pin down three things. An empty 2xx body parses as an empty object. A Latin-1 error body yields the right message. A UTF-8 error body with non-ASCII text comes out intact.